An installed copy of the program ships the four code files (activity, behaviour, danger rating and vegetation codes) as its defaults. Today the sample generator can only write a whole sample library, with a database, images and code files, so nothing produces those four files on their own. I want the sample tool to be able to write just those code files into a folder, identical to the library's.

The fenwyx-sample entry point parses --photos, --no-images and --seed, requires exactly one folder, and calls writeSampleLibrary. That function creates the folder, writes each CodeTable from SampleCatalog::codeTables() through codeFileText, then the images, and the Photo.mdb database last. The code-file loop is buried inside it. Asking for zero photos with --no-images would still leave a database behind, so no existing mix of options yields bare code files. I'll lift that loop into a public writeCodeFiles(dir, error), which does its own mkpath because it can be called on its own. writeSampleLibrary will call it instead of repeating the loop, so both paths produce the same bytes.

In main I add a --codes-only option. It goes after the positional check, so a missing folder still returns 2, and before the photo-count parsing. A failure returns 1 with the message, matching the existing error path. QString error moves up so both branches share it. With --codes-only the other options are simply not used, and I think that is acceptable. The test should run the binary with --codes-only. It should check that the folder holds exactly ActCodes.txt, BehaveCodes.txt, DangerRatingCodes.txt and VegCodes.txt, and that each one matches the default library's copy byte for byte.